The fields file now takes test-area patterns, a test circle or test rectangle, whose grain marks sit inside the area and not on a line. The fuzz harness for the fields reader still demands that every accepted mark lie on its pattern. Any valid area field therefore trips that check. The harness should check area marks against the area's own rule, so fuzzing keeps matching what the reader accepts.

After a successful parse, the harness checks each accepted field. Every mark must have a known weight, and NearestOnPattern must put it within 0.01 of the pattern. The reader now branches on IsAreaPattern. For area kinds it accepts a mark when AcceptsMark(pattern, pos, weight) holds, which keeps the mark inside the area and rejects the 1 1/2 triple-point weight. A grain in the middle of a circle is far from the outline, so the old distance check fires on input that is valid. To fix it I branch the harness the same way the reader does. Area marks are checked with AcceptsMark, and other marks keep the on-pattern distance check.

I call the reader's own predicate instead of writing a second inside-test, so the two cannot drift apart. The weight check and the round-trip write still apply to every mark. The header comment needs its description of an accepted mark updated too. The pattern-length check stays unconditional, so it probably needs a look later to see whether PatternLength is positive for area kinds.